The renderer, the ID raster and the feature tooling disagree about where a pixel sits. The view convention puts a pixel's centre at its corner. The rasterizer rounds, and the principal point is placed at (width − 1)/2. The project is moving to the host convention, where pixel (c, r) covers [c, c+1] and its centre is at (c + 0.5, r + 0.5). The renderer should then sample each pixel at its true centre, so the textures line up with the ID raster and with the features.

Right now Renderer::render takes the face from the ID raster and then builds the unprojection point as (x, yUp) on the integer grid. Under the old convention that was the pixel centre. Elsewhere the raster lookup now uses floor. The projections put the principal point at width/2, and records map to views through x + 0.5. Once all that is in place, an integer sample lands on the pixel's corner. It would then hit the neighbouring face along every edge, and the image would be shifted by half a pixel. So I add 0.5 to both coordinates. That way geometer.unproject sees the same point the raster cell stands for.

The comment on extrapolate also needs a fix. It says the raster rounds corners, which stops being true. The fallback still fires when the exact face test puts a centre just outside the outline, which happens for a centre on an edge, within float rounding. A test should render a known plane and check that a pixel's texel comes from the point (c + 0.5, r + 0.5). It should also check that edge pixels still get filled through extrapolation rather than being skipped.